Companies can't be renamed. Once a company is created in the shared EMPRESAS list, its name stays as first typed unless someone edits the database by hand. We need a way to change a company's name from the program. The new name should be trimmed, must not be blank, and must fit the 25-letter limit. Unknown company codes should be refused with a clear Spanish message.

Separately, the message shown when a file cannot be written currently uses the raw C library error text. It should use the project's shared wording for system errors.

This file can already read a company's name from EMPRESAS through CompanyName, and it can pick the next code. Nothing here updates a name. I'm adding RenameCompany next to CompanyName, taking the shared Database, the code and the new name.

It trims the name first. If the result is empty, it throws an EngineError asking for the company's name. If it is longer than 25 characters, it throws an error that quotes the name and gives its actual length, so the user sees how far over it is. The update uses a parameterised statement rather than concatenating text, as CompanyName does with the number. A company name is free text with quotes and accents, so it needs to be bound. I rely on the row count that Execute returns: zero means no company has that code, and I turn that into its own error instead of silently doing nothing. The per-company object probably needs a matching rename so its cached name follows; that still needs a look.

writeError currently formats std::strerror through fromLocal8Bit. I'm switching it to SystemErrorText, as the other data and maintenance files are doing, so the wording is the same everywhere.

Tests should cover these cases:
- A padded name is stored trimmed.
- A blank name is refused.
- Exactly 25 letters is accepted and 26 is refused, with the count in the message.
- An unknown code is reported as missing.